CallMethod and NewMethod each spell out their own rule for turning the popped method name into a string. An undefined name means "the object itself", and every other value is converted to a string. Because the rule is copied in two places, the two opcodes could drift apart. I want that rule defined once so both handlers are certain to treat the name the same way, with no change in behaviour.

Today both handlers pop the name, the object, then the arguments. Each then builds a local string from one expression: an empty string when the name is undefined, otherwise `a.string(name)`. CallMethod hands that string to `machine.callMethod`. NewMethod checks `method.empty()` and constructs the object directly when the name is empty; otherwise it first looks up the member. The pop order, the empty-string convention and what happens afterwards should all stay exactly as they are. The name conversion is duplicated, so I will move it into a small helper in the anonymous namespace, taking the Activation and the Value. I will give it a comment explaining that undefined or empty means the object itself.

One point to keep: a name that is defined but converts to an empty string also ends up empty, which counts as "the object itself" in NewMethod. That behaviour should not change. Tests should cover an undefined name and an empty-string name for both opcodes, plus an ordinary method name.